An attribute written without a value, such as a bare `disabled`, gets a raw value equal to its own name, as if it had been written `disabled="disabled"`. The raw as-written value should be empty in that case, so callers that compare or reproduce the source text see what was actually written.

RawValue currently takes only the attribute's original_value string piece. It strips quotes from that text and converts the rest. For a valueless attribute, Gumbo's original_value apparently points back at the name text, so the name shows up as the raw value. From the piece alone there is no way to tell "no value" apart from an unquoted value that equals the name, like `disabled=disabled`. I'll pass the whole GumboAttribute instead. Then I can return an empty string when original_value.data is the same pointer as original_name.data. I'll compare pointers rather than contents, because matching contents is exactly the legitimate `disabled=disabled` case. The null-data path stays as it is.

The only caller is the attribute loop in BuildTree, and it needs to pass `a`. Tests should cover a bare attribute giving an empty raw value, `x=x` keeping "x", and a quoted value keeping its text without the quotes.